The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one space in others, and long lines and concatenated string literals are wrapped by hand. The code should be reformatted to a single consistent style so that future changes show only real edits.

This file has the German collation helpers, ExpandUmlauts and CompareUtf8 inside an anonymous namespace, followed by German_stricmp. It uses two spaces before trailing comments. That applies to the umlaut case labels (0xC4, 0xE4, 0xD6, 0xF6, 0xDC, 0xFC, 0xDF) and to the closing "} // namespace". The tests use the same two-space habit. They also keep adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e" on one line, and a range-for over header strings runs past the usual width. I want the whole tree to follow the project's formatter settings. That means one space before trailing comments, adjacent string literals split onto aligned lines, and overlong for headers wrapped after the colon. I am not hand-tuning individual spots.

The change is whitespace only. Case labels, string contents and the order of concatenated literals must stay byte-identical, so "Grüße" still decodes the same way. The existing tests covering German_stricmp and the web access decoding should still pass without edits to what they assert.